The window-state tests spend a whole test on one case: with no settings installed, an image window's texture slot should fall back to its own window number, and the missing settings should be reported in the log. That is the same question the settings-slot test already asks of an image window. I want it asked there as well, so each behaviour is covered once and the suite stays lean.

Today `MissingSettingsAreReported` clears the settings with `Window::SetSettings(nullptr)` and builds a fresh `ImageWindow(5)`. It checks that `GetTextureIndex()` returns 5 and that log.txt contains "Func=Kura::ImageWindow::GetTextureIndex\nmes=m_pSettings\n". `SlotsFromTheSettings` already works with an image window, and its `image` is probably window 5 too, which I need to confirm before reusing it. I will clear the settings at the very end of that test and repeat the two checks on the same object. The check has to come last, because every earlier assertion depends on the settings being present. Afterwards I drop the standalone test. The sibling suites are getting the same folding of near-duplicate cases.

Since the window is no longer fresh, I have to make sure nothing earlier in `SlotsFromTheSettings` already writes an `m_pSettings` report for `GetTextureIndex`. If something does, the log search would pass without the fallback running. I also need to check that the fixture's teardown restores or resets the settings pointer, so the null does not leak into later tests. The merged checks still pin down two things. With no settings, the index equals the window number. And the report names `Kura::ImageWindow::GetTextureIndex` with the message `m_pSettings`.